Several command codes do nothing when issued. Disband, supply, transform and weapon exchange are in-place commands, but the dispatcher ignores them. Store, board, weapon exchange after a move, taking and releasing civilians, clearing land mines and sweeping sea mines also have no executor after the unit moves. Their rules already exist in their own modules. Each of these codes should now run its executor from the dispatcher, like demolition and jamming already do, so that orders a player gives actually take effect. Missile fire stays unwired for now.

The dispatcher has two entry points. runInPlaceExecutor currently ignores its state, target and extra parameters. Its switch has only a default, and a comment lists disband, supply, transform, missile fire and weapon exchange as still to come. runExecutorAfterMove switches on the code, runs the matching executor, and answers true, ending with kCommandJamming. Any code it does not handle falls to default and answers false. So the missing commands are accepted but never carried out. The fix is to name the parameters, add a case per code that calls the existing rules functions, and include their headers. Missile fire stays in the comment as the one in-place command still outstanding.

Most cases are plain calls. Supply needs a little logic. With target 1 it services a unit at a hex, which I unpack from extra with unpackHex and pass to execSupplyUnitService. Any other target means a general execResupply. Weapon exchange takes target and extra (as uint32_t) directly. It appears in both switches, because it can run in place or after a move, and the after-move variant is a separate function. Board gets run.target and run.extra. The civilian and mine cases use the target hex t that the earlier cases already use. Land mine clearing and sea mine sweeping share execClearMines and differ only in kLandMineKind versus kSeaMineKind, which avoids two near-identical functions. Store needs only the state.

I put each case in runExecutorAfterMove before default, so each new code there answers true. Whatever runs after that return value probably needs a check, because it used to be false for these codes. Tests should issue each code and check the effect: a disbanded unit is gone, supply with target 1 versus another target reaches the right executor, a land clear removes only land mines and a sea sweep only sea mines, and weapon exchange works both in place and after moving.